The MDEC end-to-end test that compares a VRAM dump against the golden picture is disabled. It waited on the GPU's CPU-to-VRAM transfers and the driver's --vram-dump, which should now be usable. Enable the test so decoded frames landing in VRAM are actually checked, and make it reliable when several test runs happen at once.

MdecGuest.DISABLED_VramDumpEqualsTheGoldenPicture is skipped because of its DISABLED_ prefix. Its comment says it needs the GPU's CPU-to-VRAM transfers and the driver's --vram-dump. Those are probably in place now, though I still need to confirm the driver actually writes vram.bmp. So I drop the prefix and the stale comment. Apart from the temp directory name, the test body stays as it is: it builds the golden picture, checks its size against kWidth * kHeight, makes a temp directory, and removes any old vram.bmp before the run.

Once the test is live, a fixed temp directory named zr4_mdec_e2e becomes a hazard. Parallel ctest jobs, or two checkouts on one machine, would share it, and one run could delete or overwrite another's dump. Tacking the process id from getpid() onto the name keeps each run separate, which is why the test needs unistd.h. That is simpler than generating a random name. The cost is that the directories may pile up unless something cleans them, which I still need to check. The test should pin down that the dumped VRAM equals the golden picture pixel for pixel.